The fast point-recovery path for rays (the parallel and central projection cases) is hot in the per-segment work, but it leaves speed unused. Its small helpers for magnitudes, tolerance checks, pair choice, reciprocals and point recovery are not reliably inlined. Preparing the fixed per-ray data also builds a whole structure and copies it into the cache slot of the segment bounds. I want this path cheaper with exactly the same numeric results and the same certain/uncertain decisions, because it runs for every cached segment and view.

Right now the per-ray helpers in the anonymous namespace behave differently from one another. Gross, UnterTol and KehrwertVon are marked plain inline. Laengs, PaarWaehlen and PunktAusPaar are ordinary internal functions. All of them are tiny, take several doubles and array pointers, and sit on the path through PunktSchnell and PunktSchnellZentral. Plain inline is only a hint, and PunktAusPaar in particular takes twelve arguments, so a call that stays out of line costs real argument shuffling. Each call site also loses the chance to fold its constants and keep values in registers.

I will mark all six with the GNU always_inline attribute and make the three non-inline ones inline as well. That makes the intent binding on GCC and Clang. I prefer this to rewriting the callers by hand or merging the helpers into one large function. The helpers carry the commented reasoning about bounds (what "1 surely, 0 surely not, -1 not sure" means, the pair table, the reciprocal bound), and that should stay readable in one place. A compiler that does not know the gnu attribute namespace should ignore it, perhaps with a warning, so behaviour does not depend on it. Still, I should check whether the project is built with such a compiler and whether warnings are fatal there.

The second cost is in StrahlFestMachen. It fills a local StrahlFest and returns it, and SchrankenVon assigns the result to z.Schranken[u].F. Unless the compiler elides the temporary, that is a build plus a copy of several arrays and bounds per cached segment. I will change the function to return void and write straight into a StrahlFest reference passed by the caller. Then SchrankenVon passes z.Schranken[u].F, and the declaration in the header changes to match. The early return in the central branch becomes a bare return, and the final return goes away.

The edge case I have to get right is that the function no longer starts from a freshly constructed object. In the non-central branch, q and kehr are written only inside a condition. Before, when that condition failed, they kept the defaults of a new local. Now they keep whatever the target holds. In SchrankenVon the target is z.Schranken[u].F right after z.Schranken[u] is assigned from SchrankenMachen, so it is probably fresh. I still need to look at what SchrankenMachen leaves in F, and at whether any other caller reuses a StrahlFest. The same applies to the central branch: every field the central consumer reads must be written there. There is also aliasing, because f is now a member of the same GenauSchranken that b refers to. That is harmless as long as StrahlFestMachen never reads b.F, which I should confirm. It also means the compiler may reload b's fields after each store, which is a small price.

Nothing else should change. The arithmetic, the Zuschlag and Rundung margins, the Paare ordering and the early-out decisions stay as they are. So does the FestDa flag being set after the call.

A test should pin down that the outputs are bit-for-bit the same. That means the same points from PunktSchnell and PunktSchnellZentral, the same true/false results and the same uncertain outcomes, over both central and parallel views. The cases should include ones where no pair's determinant clears the tolerance and ones where Laengs is unsure. It should also check that SchrankenVon gives the same F on first fill and on a cached second call.